The waveform view writes its column spans straight into the software renderer's image, but other views still go through the Graphics context for every frame: the spectrogram cache resamples large images and the overlay composites big cached images, and both pay the rasteriser's generic per-pixel cost. Those views should get the same direct path, with pixels exactly as the renderer would draw them, and should fall back to the context whenever the image cannot be reached. Today the code that reaches the image is private to the waveform writer, so nothing else can use it.

The waveform writer's constructor does all the work of reaching the image. It uses a pointer-to-member formed inside a struct derived from juce::LowLevelGraphicsSoftwareRenderer to reach the protected state stack. It dynamic_casts the context to that renderer. It requires a translation-only transform, a valid image in RGB or ARGB, and either no clip object or a RectangleListRegion. It then limits that rectangle list to `area + origin` and to the image bounds, and emplaces a read-write BitmapData. The result is three private members, `bitmap`, `clip` and `origin`, plus an anonymous namespace that nobody else can include.

I now want an image composite and a transformed-image resample that write into the same pixels. They need exactly these facts: the bitmap, the clip in image coordinates and the user-to-image origin. They also need the current colour's alpha, which acts as the opacity. I could copy the access trick into each new caller, or have the waveform writer expose its bitmap. Copying puts the one fragile piece, the dependence on the renderer's internals, in several places. Exposing the bitmap ties the image paths to a waveform object they have no use for. So I move the reach into a shared function that fills a small target struct holding the bitmap, the clip, the origin and the fill alpha. The waveform writer then holds one such target in place of its three members.

Inside the waveform writer the change is mechanical, and its behaviour has to stay the same. The constructor only calls the reach when `allowDirect` is set. `isDirect`, the RGB-versus-ARGB choice in `fillColumns` and `writeQueuedColumn`, the stride arithmetic in `writeRun`, the origin offsets in `rasterise` and `flush`, and the single-rectangle test in `queueInto` all read the same values through `target`. The header has to include the shared header, and its member list swaps the three fields for `target`. The fill alpha goes unused here, because the writer keeps its own premultiplied `source` colour from `setColour`.

The edge cases carry over with the code. When the clip is a path or an image mask, the bitmap must stay empty so callers draw through g, since only the rasteriser knows those edges. When the clip intersects to nothing, the image is still reached and simply draws nothing. That matters because `fillColumns` must not fall back to the context and draw outside the clip. Without a clip object the old code emplaced the bitmap with an empty clip list, so the shared version needs a careful look to make sure it keeps that outcome for the waveform. The target is only valid for one paint call and must not outlive the context's current state. The shared header should say so, as the waveform header already does.

Beyond this file, the spectrogram layer gets a helper that tries the direct transformed draw and otherwise calls `drawImageTransformed`. Masks always go through the context. The overlay's buffered image can then use the direct composite.

Tests should pin down exact pixel equality between the direct composite and the renderer's own `drawImageAt`. They should cover RGB and ARGB targets, full and partial opacity, a non-zero origin, a clip of several rectangles around a hole, and a path clip that must fall back. The source should be 37 columns wide, so the four-at-a-time steps end on a tail of one. The source pictures also need transparent runs and translucent pixels. For the waveform, a run of the existing direct-against-context comparison would confirm the refactor changed no pixels.